Today the "刷新" (refresh) command does nothing for a picture background. If the background picture is edited in another program after it was chosen, the editor keeps showing the old picture and its old size. Refresh should read the picture file again. If the file is no longer a valid picture, the user should be asked to choose again at "选择". The picture read earlier should stay in place.

Right now MainWindow::execute sends background commands in the BackgroundPath..BackgroundCustom range to BackgroundPanel::handleCommand. Refresh needs its own branch that calls a new BackgroundPanel::refresh. That method only does real work when the template's background kind is Picture and background_path is not empty. In that case it validates the resolved path with validatePictureFile, the same check the picture choice already uses, so the message text stays the same. On failure it scrolls the settings to the top and shows a balloon on m_chooseButton titled "请重新选择...". It then returns without reloading, so the document keeps the picture it already holds. On success it asks the document to reload the background picture, because the file may have changed since it was read. After a good reload, or when there is no picture at all, it repaints the canvas and gives it focus, the same way choosePictureKind ends. I need to check that EditorDocument offers a reload method that updates the model's width and height. If it doesn't, I have to add one.

The test chooses a 30×20 PNG and confirms the width is 30. It then overwrites the file with a 40×10 image and refreshes, and expects the size 40×10 with no balloons. Next it writes non-image text to the file and refreshes again. That should give exactly one balloon with the invalid-picture message, anchored at the choose button, and the width should stay 40.